Layout files and settings should read and write numbers the same way in every locale. Today rating rows are written with only about seven significant digits, so a saved table does not come back bit for bit. Other numbers in a layout file are read through the locale-aware parser, and a value that is not a number, or is left empty, quietly becomes 0. Files written under a comma locale by older versions must still load.

Right now appendRow writes rows with WriteGeneralText. That function keeps seven digits and trims trailing zeros, which is not always enough to reproduce the float, and it has no way to say "give me the shortest exact text". The key lines use ParseNumber, which follows the user's locale. It also gives no sign when a value fails to parse, so a bad K1 turns into 0. I want a file-only writer: the shortest digits that round-trip, from std::to_chars, laid out exactly like GeneralText (an exponent below 1E-04 or from 1E+07 up) and always with ".". To keep the layout shared, I'll move GeneralText's layout code out into a helper. Zero and non-finite values can go straight through WriteGeneralText.

On the reading side I'll add an optional-returning parser. It accepts blanks, a sign, an exponent and ".", and it takes a lone "," with no "." as the decimal point so that old comma-locale files still load. It returns nothing for empty text, text that isn't a number, and values outside float range. An integer variant rounds halves to even and clamps to the 16-bit range, replacing layoutInteger. I'll also add ShortestDecimal, so that summing discharge steps starts from 0.1 rather than 0.1f's binary value. readKeyLine then returns a Status with line numbers and a message that quotes the value, cut off after 40 characters. Whoever calls readKeyLine still needs a look. The fuzzer should pin down two things: the write/parse round trip gives the exact float in both locales, and the integer parse succeeds only where the float parse does.